The series engine takes each moment as a local day serial plus a zone in hours, rebuilds universal time from them, and rounds it to the second. That way a moment is only as exact as the floating-point serial, a fractional zone is not carried through as given, and the range check only catches dates past the end of the calendar, not before its start. The engine should take each moment as a whole instant of universal time, so a series' rows and its computed sun positions describe the same second. It must still match the one-moment routines bit for bit and refuse instants outside years 100 to 9999 at both ends.

Today `Block` carries `localTime` (day serials of local time) and `timeZone` (hours east of UT). `SunLanes` starts with `AddHours(LocalTime[k], -TimeZone[k])`, which its comment describes as rounding the zone to whole hours. It then floors the result to a day and rounds the remainder times 86400 to the nearest second, carrying into the next day when that reaches 86400. The only range check is `day >= kEndSerial`. The test documents the result: half-hour zones round to the even hour, and a moment at 23:59:59.6 on the last day rounds into year 10000 and is refused. The block also holds `localSecond` and `offsetSecond`, which the rows display and the engine never reads. So what a series shows and what the engine computes are two separate encodings of the same moment, and they can drift apart.

The fix is to make the instant itself the input: an `int64` count of universal seconds since 1970-01-01 00:00, held in `universalSecond`. Steps 1 and 2 then become integer work. I split the count into days and second-of-day with a floor correction for negative values, since C++ division truncates toward zero. The day serial is `kUnixEpochSerial` plus the days, and `InCalendarRange(day)` checks both ends. No rounding happens, so there is no rollover case left. The code suggests another route: keep the local/zone pair and handle fractional zones inside `AddHours`. That still leaves the floating-point serial as the source of truth, and it would not let the row's seconds and the engine's seconds coincide by construction.

The bit-for-bit promise changes form. The engine no longer sees a zone, so the promise becomes: for any zone, `SunPosition` given the local time of that instant gives the same bits. That only holds if the one-moment routine's own path from local time and zone back to UT lands on the same second for any fraction of an hour. I still need to confirm that in the geometry code before the new test will pass. It is probably true only if the local serial handed in is built from the whole-second instant. The steps after day and second (hour, minute and second, then JD) keep their operation order, so their bits should not move.

The edge cases come at the ends. The first second of year 10000, `kEndSerial`, must throw. So must the last second before the start, `kFirstSerial - 1/86400`. The last second of 9999, `SecondOfDay(kEndSerial) - 1`, must not throw. Negative seconds before 1970 go through the floor correction. The existing contract stays: on a throw, results before that moment's group of four are filled.

Other code has to follow. `sunPositions` loses its `timeZone` argument and takes the second array, and `compute` passes `universalSecond`. The header comments change, and the file's opening comment should say the universal second replaces the calendar date. The benchmark needs local serials for the one-moment baseline, so I'll pair the block with its own `localTime` array and set each instant to the local midnight second minus 3600 for zone +1, plus its 600-second step. Callers that fill blocks, probably `FillBlock`, need a look.

The random test should draw integer seconds across the range, with zones both on half hours and at arbitrary fractions. It should build each local serial from the instant plus the zone offset using the grid helpers, and compare bits. The range test should loop over both outside points, expect both `SunPosition` and `compute` to throw, check that the earlier group is filled, and check that the last valid second passes.